The window tests cannot exercise anything that opens a file dialog or shows a message box. The window shows real modal dialogs, so a test that clicks Open or Save would block or depend on the desktop. Tests also start in whatever folder the runner was launched from, so file operations could touch real files. I want the window test fixture to let each test answer the file dialog in advance, see what the dialog offered, capture the messages the program tells the user, and run inside a private temporary folder. That way file loading and saving can be tested reliably.

Today the WindowTest fixture builds a fresh frmOndulix, loads it, shows it and waits for it to become active. Tests then reach controls by name through control(), graph() and labelText(). Nothing in the fixture isolates the working directory, and nothing replaces the real file dialog or message display. Any test that drives an Open or Save button would open a real modal dialog and hang. If the code writes relative paths, it would also write into the runner's current directory.

The window probably needs seams for these, and I plan to add them as setFileDialog and setMessageSink on frmOndulix. The first takes a CommonDialog (platform/common_dialog.h). The second takes a MessageSink (platform/user_messages.h). Those headers and the window setters still need checking or writing, including that CommonDialog has a protected virtual pick(Mode, const DialogSettings&, QWidget*) that returns std::optional<QString>. I prefer a subclass that overrides pick over a mock framework or a static hook. Overriding keeps the test double small and keeps the dialog's settings handling inside the base class.

In the fixture, a ScriptedDialog holds a queue of answers. Each call records the DialogSettings it was given and pops the next answer. A null QString stands for a cancel, and so does an empty queue, so an unexpected dialog ends quietly instead of blocking. An empty but non-null string is not a cancel. A MessageRecorder appends each told text to a QStringList. I hand both to the window as unique_ptrs after it is shown, and keep raw pointers in the fixture for the tests. That is sound because the window owns them and lives for the whole test. The swap happens after load(), so any dialog or message raised during load would still use the real ones. That needs a check.

For isolation, a QTemporaryDir member is constructed before SetUp runs, and SetUp asserts that QDir::setCurrent to it succeeds before the window exists. pathOf() builds paths inside it. I also add a click() helper that mouse-clicks a named QPushButton. Tests built on this should pin down several things: a scripted path is loaded or saved at that location, a cancel leaves state unchanged, the recorded settings show the expected filter or start folder, and the expected message text reaches the recorder.